The command-line tools and the window each decide separately which files a wildcard such as "*.wss" names, or whether a plain name exists. Each side has its own check for wildcards in the last part of a path, for hidden names starting with ".", and for regular files or links to them. The matcher is shared but lives under the window's platform code. I want the whole rule written once, in a place both sides use, so they cannot drift apart.

Right now expandPattern in the tools' pattern code has its own lastPart helper. hasWildcard looks for "*" or "?" after the last slash. A name is skipped if it is empty or starts with ".", and what is left counts only when stat() (not lstat()) reports S_ISREG, so a link to a regular file counts and a broken link does not. The window's FindFirstFile in file_lookup.cpp does the same job differently: QFileInfo::isFile plus a startsWith('.') check, and a hasWildcard over the name. Only wildcard::Match is shared, and it sits in platform/, so the matcher tests go through Platform::WildcardMatch and QString even though nothing needs Qt.

I plan to move the matcher into a neutral file_names folder as file_names::wildcardMatch, next to a header with lastPart, hasWildcard, isHidden and one isOrdinaryFile(path, name). Both sides call these. The window converts with QFile::encodeName, so it tests the same bytes the tools see, instead of trusting QFileInfo to agree with stat(). I keep stat() over lstat() so links to files still count and broken links do not. isHidden has to keep treating an empty name as skipped, as the old check did. The window still matches on UCS-4 so that "?" covers one code point. QDir::Files stays as a first filter, but the shared rule has the last word.

Platform::WildcardMatch goes away, so its callers in the tests move to file_names::wildcardMatch, and the fnmatch oracle test can compare plain std::string arguments. The header comment on wildcard arguments should point to the new home. Tests should pin down that hidden names, broken links and directories are refused, and that links to regular files are accepted, on both sides.